On the program tab, keyboard use is awkward. Tabbing to a button such as the one that adds a temperature and pressing Return or Enter does nothing; only Space clicks it, which people do not expect. Also, tabbing into the program listing (forward from the update button, or backward from the day box) gives it focus without selecting a line, so Delete does nothing until another key selects one. Return and Enter should click a focused button just as Space does. Focusing the listing from the keyboard should select a line so that Delete works straight away.

Qt's QPushButton clicks on Space whenever it has focus. It reacts to Return and Enter only if it is a default or auto-default button, and auto-default is on by itself only for buttons inside a QDialog. The form is an ordinary window, so btn_addTemp and the other push buttons ignore Return and Enter. That explains the first complaint. For the second, a QListWidget that gains focus does not select anything on its own, so proglistbox has focus but no selection when the user tabs in, and Delete has nothing to act on.

For the buttons, I could override key handling on each button or install an event filter on the window that turns Return into a click. Both duplicate what Qt already does for auto-default buttons. It is simpler to set autoDefault on every QPushButton in the window once. I'll put that in a small helper, LetEnterClickButtons(QWidget*), in the shared widget-helper header, next to AddLabel, so that any window can use it. It still has to be called from the form's setup after all buttons exist. Buttons created later would miss it, so that call site needs a look. Some styles draw auto-default buttons with a little extra margin, which is worth checking on screen.

For the listing, the form code needs to select a line when proglistbox gains focus through Tab or Backtab, if nothing is selected yet. Probably that means the current line, or the first line when there is no current one. An empty list must stay harmless: there is nothing to select, and Delete should still do nothing. Focus that arrives by mouse already selects through the click, so the new behaviour only matters for keyboard focus. The tab order also matters: the tests assume Tab from updBtn_tab2 and Shift+Tab from cb_day_tab2 both land on proglistbox. I need to confirm that order holds in the form.

The tests need the window shown and active, with keyboard focus, so I'll add a showTabForKeys helper. It shows the form, stops Timer_startup so no connection attempt interferes, switches PageControl1 to the Settimana page, activates the window, and waits with qWaitForWindowActive. That needs QTabWidget included in the test file.

The first test is data-driven over Return, Enter and Space. It sets Monday 06:30, focuses btn_addTemp, checks that it really holds focus, sends the key, and expects exactly the line "Lunedì 06:30 Temperatura 20,0 °C". Space pins that the old behaviour survives. The second test adds Monday and Tuesday lines, focuses the named starting widget, and sends Tab or Backtab. It expects proglistbox to have focus with exactly one selected item. After Delete, only the Tuesday line should remain, so the line selected on focus is pinned to be the first one.